Two plot writers each compute the extent of four rotated corner points with their own hand-rolled min/max loop. One uses plain comparisons and the other uses std::fmin/std::fmax. The same bounding-box logic should come from one place so the two outputs cannot drift apart.

In Start_Drawing, the four corners of the drawing rectangle are rotated into local coordinates by Transform_Points_To_Local. An inline loop then seeds xmin/xmax/ymin/ymax from the first point and widens them over the other three. The result sets the header offset (-xmin, -ymin) and the scaled width and height. Begin_OLI_Graphic in the other writer does the same thing with std::fmin/fmax, which treats NaN differently from raw < and >. I plan to call Calc_Bounding_Box from itools/geompoly.h in both places, passing the count and arrays and getting the four extrema back through pointers. This file needs that include. I assume the helper already exists and follows the xmin, ymin, xmax, ymax argument order. I still need to check its signature and whether it compares the way either of the old loops did.

The corner order differs between the files ({x1,x2,x1,x2} here, {x1,x2,x2,x1} there), but min/max does not depend on order, so that doesn't matter. A test should pin down the header values for a rotated rectangle, for example at 45 degrees. It should also cover the case where x2 < x1, so that xmax - xmin stays positive and the offsets match the old output.